Two problems with writing sound movies. First, when the sample source ends before the requested byte range has been copied, the failure message reports errno's "Success", which tells the user nothing. It should say how far the copy got. Second, a sound format whose sample rate a movie cannot actually declare, such as zero or anything at or above 0x80000000, should be refused up front with a clear message. Today it risks producing a broken movie.

The short-copy failure in `SoundMovieWriter::copyFrom` probably builds its message from errno after a read comes back short. At end of file, read returns zero without setting errno, so the message ends up quoting "Success". The fix is to treat a short source as its own case and report the count. With a 1000-byte file, an offset of 200 and a length of 1200, only 800 bytes are available, so the message should say it "ended early: 800 of 1200 bytes copied". Only a genuine read error should keep the errno text. A test should pin that exact phrase and check that "Success" does not appear anywhere in the message.

For the rate, the movie stores it as a time scale. That field is probably read as a signed 32-bit value, so the usable range is 1 through 0x7FFFFFFF. Zero would also make any duration division meaningless. I want the check to live in `qtff::checkSoundFormat` so that every writer refuses the format before opening anything, rather than each caller clamping on its own. The refusal message should contain "cannot be declared". Tests should cover 0, 0x80000000 and 0xFFFFFFFF as refused, and both edges, 1 and 0x7FFFFFFF, as accepted, using mono Int16LE and stereo Int24LE formats. Whether `SoundMovieWriter::create` already calls this check still needs a look. If it doesn't, it should.